The sale screen should honour the TEMPOLERPESO setting. Whatever interval is written there, ignoring surrounding spaces, should reach the scale as its reading interval. An empty value should leave the scale's current interval alone, and the scale should stay usable either way.

The quantity panel also needs to match the old program. When an item is added with a real product code, the quantity should appear exactly as passed. When it is added by scale label or with no code, it should be formatted to three decimals. Points in the quantity never count, and the line total must be right. Operators read these figures, so they have to be exact.

I am not yet sure the sale screen passes TEMPOLERPESO to the scale each time it is shown. The scale probably has an interval() and setInterval(), and it uses that interval to space its questions to an unstable scale. I want the setting read, trimmed and converted every time the screen opens. An empty value must not reset the interval to the default; it keeps whatever the last non-empty value set. That matters because "empty" here means "not configured", not "zero". A value that does not convert to a number still needs a look; I will treat it like an empty one rather than guess. In the test I will cycle the setting through empty, "750", empty again and " 1200 ". After each one the interval should be the default, 750, still 750, and 1200, and balancaUtilizavel() should stay true.

For the panel, InserirItem receives the code, the quantity text and the product. The displayed quantity should depend on where the code came from. A normal barcode such as 7890000000017 shows the text untouched, so "1,50" stays "1,50" and "1.000" stays "1.000". The total must still treat points as having no part in the number, so "1.000" times 2 gives "2.000,00". An empty code, or a scale-label code like 2000001000019, formats the quantity to three decimals: "1,5" becomes "1,500" and "0,75" becomes "0,750". The total stays "3,00" and "1,50".

Each case should assert the quantity and the total, and InserirItem should return true. I also want one end-to-end check: typing "2,5*" and then scanning the code should leave "2,5" on the panel. That proves the keyboard path reaches the same rule.